The order pad's row bookkeeping lives in the main form as loose members: the row staff last touched, the line 消去 deletes, and the row after the last line. Because of that, none of the pad's rules can be tested, and a new order depends on the form remembering to reset each member. The order session should own the selected row and the chosen line, start each order with nothing chosen, and decide what 消去, ＋１ and a double click act on, with unit tests covering these rules.

Today FrmMain keeps mSelectedLineRow, mLineNo and mNextLineRow. It resets them in StartNewOrder and recomputes mNextLineRow in ShowOrderLines. chooseLine, reeditLine, incrementLine and deleteChosenLine each apply their own rules to these members. For example, incrementLine falls back to the last line when the selected row is outside 1 to mNextLineRow−1, and gives up when there are no lines. I am moving the two counters into OrderSession as m_selectedRow and m_chosenLine, clears both in start(), and derives the next row from m_lines.size() + 1 instead of caching it. selectRow records the touch and chooses the line only when the row is a line. rowToIncrement returns the selected line, or else the last line, or 0 when there are no lines. reeditRow returns an outcome that tells the form whether to disable commit, show the pending line and reset the category.

For deletion, the pad has to lift its rows while the line still exists, so removeChosenLine takes a callback that runs just before removeLine. It reports NotComposing, NoneChosen, Dropped or Deleted, and the form maps each result to its message. A choice that names no line, such as -1 passed to deleteLine, is cleared without deleting anything. After a deletion the selected row moves up one and becomes the next chosen line, unless it was row 1. The tests should pin down that sequence and the order of the callback, that a stored order refuses deletion, that a touch below the lines chooses nothing, that ＋１ falls back to the last line, and that start() clears both counters.